Option buttons in a group report made-up control-array names like "Option1(2)", but each option on the form has its own name, such as "Option3". Anything that finds or reports options by name gets the wrong one. Button captions also cannot change at runtime with the view updating.

Today OptionGroup::optionName builds a name from the group's own name plus "(index)". The group is never told what its options are really called. I could try to derive real names from the group name, but nothing fixes a numbering pattern. So the constructor should take a names vector next to the captions, and optionName should return the stored string by reference, using at(). A bad index then throws instead of producing an invented name. The names and captions vectors need to be the same length. select bounds-checks against captions_, so a shorter names list would let a selectable option have no name. Every place that builds an OptionGroup has to pass the real option names, and I still need to look for those callers.

Button has no setter for its caption. The form probably needs to relabel a button while it runs, so I want it to behave like Label::setCaption: do nothing if the text is unchanged, otherwise store it and call notify(). Tests should check that optionName returns exactly the name it was given, that an index outside the range throws, and that Button::setCaption notifies once on a change and not at all when the caption is the same.